Every UI test that touches serial ports has to declare its own port holder and reset it in Init and Cleanup. A test that forgets can pick up real ports or leftovers from an earlier test. The program-folder fixture should start each test with no ports and clear the enumeration when it ends, so that a test only states which ports it wants.

Right now the test header declares a FixedPorts RAII class. Its constructor installs a port enumeration through SetPortEnumerationForTests, and its destructor clears it. MainWindowTest and RegistersTest each keep a std::optional<FixedPorts> that they emplace empty in Init and reset in Cleanup. The transfer tests build a local FixedPorts({}) as well. That is the same boilerplate in several places, and a suite that leaves it out runs against whatever the enumeration happens to return.

ProgramFolderFixture already resets App() when it is built and torn down, so that is where the ports belong. Its constructor sets an empty list. Its destructor calls SetPortEnumerationForTests(nullptr) before clearing App(). A static SetPorts(entries) installs a lambda that captures the entries and ignores the argument. The per-suite members go away, and the tests that need ports call folder->SetPorts. Tests should still see exactly the ports they set. They should see none by default, and none leak into the next test.